On PostgreSQL, the test helper that simulates another program's long write still takes the shared writers' advisory lock. Writers will soon no longer take that lock, so the helper will block nothing. Tests need it to hold every table against writes while reads go on.

Today holdWriteLock, on a PostgreSQL connection, begins a transaction and takes pg_advisory_xact_lock on WriteTransaction::WritersLockKey. That only ever stalled other writers because every WriteTransaction took the same advisory lock. Writers are moving to serializable transactions that run side by side, so that lock and its key are going away. Holding the advisory lock would then stall no one, and the tests of lock timeouts and waiting writers would pass for the wrong reason or fail to compile. To act like another program mid-write, the helper has to hold real table locks. I list the public tables from pg_tables, quote each with quote_ident, and lock them all in EXCLUSIVE mode. That mode conflicts with row writes but not plain reads, so readers keep working as they would against a real writer.

The query for the table list must be finished before the LOCK runs on the same QSqlQuery. The SQLite branch keeps BEGIN IMMEDIATE. EXCLUSIVE also conflicts with SHARE ROW EXCLUSIVE, the mode the upgrade path now takes on hadirama_schema, so an upgrade should wait too. If the schema has no public tables the string is empty and the LOCK fails, but test databases always have tables. Tests should check two things while the helper holds: a write from another connection waits or hits its lock timeout, and a plain read still returns.